A phone video whose frame rate changes partway through (30 pictures a second, dropping to 15 in low light) still comes out wrong after re-encoding. The encoder's general reader times every picture by the base rate, so the picture runs ahead of the sound. The encoder's MP4 reader fixes the timing but decodes the first stretch into grey fields with coloured smears up to the next key frame. With a phone clip that has only one key frame, that is the whole clip. Such sources should encode with correct colours and with the picture in sync with the sound, cuts included.

Right now `readerPiece` returns " -demuxer mov" when a source has `srcVariableRate` or `srcSkippedFrames`. That switches the encoder to its MP4 reader, which times each picture by its stamp. The trouble is that this reader starts at the edit list's first picture, and with B-frames that picture comes after the key frame. Everything up to the next key frame decodes as grey with smears. I could copy the file without the edit list, but then the reader times by decoding stamps and the decoder hands pictures on two later, so the picture runs two frames behind. The general reader runs the slow stretch short. None of the encoder's readers gets this right, and tool 3 decodes such files correctly.

So I will not try another reader. Instead, tool 3 writes a constant-rate copy first, and the encoder reads that copy like any MP4. The copy is written at the rate the encoder outputs, its -ofps text, with the job's rate falling back to the kind's. Each picture is repeated for as long as the source shows it, key frames sit where the source has them so a cut's seek lands where the key-frame probe found it, `-noautorotate` keeps the picture as stored because the encoder does the turning, and the sound is copied unchanged. The copy goes to the same path as a capture's MOV copy. I add `constantRateStage` next to `sourceCopyStage`, with an `upTo` limit so a cut copies only the seconds the job reads and a second past its end. `readerPiece` now returns the MOV reader for skipped frames only, and the header comments need updating to match.

The encode-command builder has to pick this stage when `srcVariableRate` is set. It takes the rate from the body's -ofps and the cut end from -ss plus -endpos. The sync tests that expected " -demuxer mov" for a changing rate need new expectations. A new test should check the exact tool-3 run for several targets and a 30000/1001 rate. It should check that a cut of 10 s plus 5.5 s gives -t 17, that the encoder reads the copy and keeps its seek, and that a job which keeps the picture reads the source directly with no copy stage.